The region table tests have grown past their purpose. Besides checking the national list and the indices that stored files rely on, they re-check that every shipped name survives the Shift-JIS round trip into s_tbl.dat, and they test the land flags against the map bitmap. The Shift-JIS ground is already the business of the region-names tests, and the map check pulls in image decoding and geography for a loose vote. The file should cover only the list and the kept indices, so each fact is tested once and failures point to the right place.

This test file currently does four things. It checks the national region list: names and codes are unique, and all but three entries ship. It checks that kept names keep their indices. It also has EveryNameFitsShiftJisAndComesBack, which builds the table with ShippedRegionTable and, for each slot, converts the name with Utf8ToSjis. It checks the length against kRegionNameBytes - 1, compares the bytes with the table entry, converts back with SjisToUtf8 and looks the name up with FindKitRegion. Slots past KitRegionCount() must have code 0. Finally, LandFlagsAgreeWithTheMap decodes MAP01_512.bmp, projects each region centre through GeoToGrid and GridToPixel, takes a 5 x 5 pixel vote between two colours, and asks for more than 270 regions on the map and at least 93 % agreement.

The Shift-JIS test covers ground that belongs elsewhere. Every name that fits s_tbl.dat comes out of ShippedRegionTable, and the RegionNames tests already take that result. Running the same encoding, length and round-trip checks here makes one fact fail in two places, and it forces this file to include region_names.h, platform.h and cstring. I am removing it rather than trimming it. Any part I kept, such as the empty-slot check, would still be a statement about ShippedRegionTable's output, and that output is the RegionNames tests' subject. I will record in the file's header comment that the shipped names fitting s_tbl.dat are ShippedRegionTable's result and are tested there, so a reader does not think the coverage has gone.

The land test pins down very little. Its thresholds are tolerant by design: "all but a few coastal or foreign names". It depends on two exact pixel colours in a bitmap asset and on the projection code. A failure is more likely to come from a repainted map or a changed projection than from a wrong land flag in the table. It also brings kit/bmp.h and engine/model/geo.h into a file that is otherwise about lists and indices. I am dropping it. Before that is final, I still need to check whether anything else relies on the land flags being tested, so that I am not quietly losing the only check on them.

With both tests gone, the includes for cstring, geo.h, region_names.h, bmp.h and platform.h are no longer needed, and I will remove them. The remaining includes (gtest/gtest.h, cmath, fstream, map, set, sstream, region_list.h, historical.h, kit/region_table.h, kit_test_util.h) stay as they are. I will rewrite the file's opening comment to describe the national list and the stored indices, along with that note.

What is left should still pin down the things stored files depend on. The list must be complete and unique. Each listed index must keep its name exactly; the list reaches as far as entries like 276 and 280. Nothing about those two tests changes.